Node positions and leaf positions in the ratchet tree are both plain integers today, so one can be passed where the other belongs and it still compiles. A test can quietly blank leaf 3 when it means node 3, or the other way round, and the mistake only shows up as a confusing test failure, if it shows up at all. I want node and leaf indices to be distinct kinds that cannot be mixed or built from a bare number by accident. Tests should still be able to write short index constants clearly, and this negative-test file must build and check the same defects as before.

Right now this negative-test file talks to the tree with bare numbers everywhere. `group.add(0, ...)`, `group.commit(2)`, `t.leaf(3)`, `t.set_leaf(3, leaf)`, `t.blank(11)`, `edit_leaf(t, 6, ...)`, `p.unmerged_leaves = {1000}` and `ReceivePathInput{committer, 9, ...}` all take an integer. Some of these are leaf positions and some are node positions, and nothing in the code tells them apart. The helpers `chained_parent` and `parent_with_unmerged` walk the odd node indices with `x += 2` up to `tree.node_width()` and fall back to `return 1`. That fallback is a node index that could just as easily have been read as a leaf.

The fix is to make `NodeIndex` and `LeafIndex` small wrapper structs. Each holds its number in `.value` and has no implicit conversion from or to an integer. The conversion helpers become `tree::to_leaf` and `tree::to_node`, and each overload is typed. Once that lands, every bare-integer call in this file stops compiling, which is exactly the point. I need a short way to write constants, so I'm adding user-defined literals `_leaf` and `_node` in `tree::literals`. This file pulls them in with `using namespace tree::literals`. I could have kept an implicit constructor from `std::uint32_t`, but that brings back the very mix-up I want to rule out. I could also spell out `LeafIndex{3}` at every site, but that clutters dense test tables. The literals also make each call state its kind: `3_leaf` next to `11_node` is clear at a glance.

Some numbers in this file are not indices, and they have to stay plain integers. These are the cipher suite list `{2}`, the credential type list `{1, 2}`, the extension type `0x0a0a`, the lifetime `{0, 999}` and the `1000` limit passed to `validate_tree`. I have to look at each literal rather than convert them all mechanically. In the loops, `NodeIndex x{1}` starts the walk and I compare and step through `x.value`, because `node_width()` probably still returns a plain count. The fallbacks become `1_node`. The "unmerged leaf not below its node" case uses `1000_leaf`. It is deliberately out of range, and the literal has to accept it without any bounds check at construction. Otherwise the defect could not be built at all. The "missing in between" case means node 11, the blank parent between leaves 6 and 7, so it must be `11_node` for both `blank` and `set_parent`.

Other code moves with this. The key index that backs the duplicate-key checks probably stores bare integers in its tables. It then has to unwrap with `.value` when inserting and erasing, and wrap the result back into a `NodeIndex` or `LeafIndex` in `find_encryption_key` and `find_signature_key`. Other test files need the same literal treatment, for example the resolution and filtered-direct-path tests and the tree record tests. Their loops over leaves turn into `LeafIndex i{0}; i.value < ...; ++i.value`. Anything that prints an index, such as `std::to_string`, has to go through `.value`. Equality has to work between two `NodeIndex` values for the `EXPECT_EQ` on vectors and on `copath_child`.

No behaviour should change here. Every case must still produce the same verdict: `LeafReason::signature` for the flipped signature on leaf 3, `TreeReason::unmerged_gap` for node 11, and `PathReason::receiver` when the receiver equals the committer or is leaf 9. The large-tree case should still report whichever defect comes first in tree order between leaves 9 and 50.

Beyond keeping these verdicts, a check I'd like somewhere is a compile-time assertion. It would state that `NodeIndex` is not convertible from `LeafIndex` or from a bare integer, and the reverse. That pins the type separation itself and not just today's call sites.